The main toolbar on the thumbnails screen should have a red (#e30a0a) background, but it does not show that colour. The application's own styling takes over, so the screen loses its intended look. The toolbar needs to show the red reliably.

Right now `viewDidLoad` copies the toolbar's palette, sets `QPalette::Window` to the colour from `MyUtils::colorFromHexString("#e30a0a")`, and applies it with `setPalette`. We already ran into this with the reader's container view: once the application has a style sheet, the sheet overrides palette colours. So this red probably never gets painted. Setting a style sheet inline in the controller would work, but the controller would then need to know how the toolbar styles itself. I'll give `ThumbsMainToolbar` a `setBackgroundColour` method and call it with the same colour. Inside it, the toolbar can turn on styled-background painting and apply a rule keyed to its own object name.

The toolbar's object name is set before the colour call, so a selector on "mainToolbar" will match. That rule must not override the sheets of the toolbar's child widgets, so I'll scope it to the toolbar itself. On phone layouts the grid's placement is different (the grid frame only moves down when not `kPhone`), but the colour should apply the same way there. A test should open the thumbnails screen and check a pixel of the toolbar's own background against #e30a0a. A snapshot would also catch the colour going missing again.